The command-line tool (mv3ctl) has no way to decode an M-Bus frame. Anyone holding a hex dump from a log or a serial sniffer has to pick the bytes apart by hand. I want an `mbus-decode` subcommand. It should take the frame as hex pairs, either as arguments (blanks allowed) or on standard input. It should print what the frame means, as text or with `--json`. The exit code should show whether the whole frame was decoded, so scripts can tell a truncated frame from a complete one.

The tool already dispatches subcommands such as diff, history and audit through the Commands() table. Each one parses its own options with QCommandLineParser and returns ExitDone, ExitDifferences or ExitUsage. The mbus library already has DecodeFrame and text/JSON renderers (FrameText, FrameJsonText). Reusing those keeps the CLI output matching what the rest of the project shows. Frame::FullyDecoded maps naturally onto 0 for a complete frame and the "differences" status 2 for one decoded only partway.

Input parsing is the part I have to write myself. People paste "68 0B 0B 68", "680b0b68", several arguments, or colon- and comma-separated bytes. So I join all positional arguments and skip whitespace, ':' and ','. Any other non-hex character, including non-ASCII, gets a message and ExitUsage (64). An empty or odd-length digit string is also a usage error. With no arguments I read stdin, capped at 64 KiB, because a frame is at most 261 bytes and a runaway pipe shouldn't be slurped whole. Stdin is decoded as Latin-1, so stray bytes fail the hex check instead of causing a crash.

The test in the CLI test class should pin several things. A short frame split across "10 5B" and "01 5C16" decodes with status 0, and the English text contains "short frame". A long frame cut short returns 2 and still emits a parseable JSON object with --json. "E5" on stdin exits 0. "68 0G" (not hex) and "E" (odd digit count) both give 64. The stdin case needs a raw QProcess because the Ctl helper probably doesn't feed input. I also need QJsonDocument in the test, and QFile in the tool for reading stdin.